When the client is ended by a logout, a kill (SIGTERM), Ctrl+C or a hang-up, it dies on the spot. Report pages that hold the user's password stay in the temp folder. The device port is not closed. The last user and the units are not stored, and the log never gets its "closed" line. A killed run also leaves its pages behind for good. Such a signal should end the program the way a normal close does, without asking about unsaved edits, including during the sign-in. It should exit with 128 plus the signal number. The next start should clear pages left by an earlier killed run.

Today the only orderly way out is CloseSequence. It asks about pending edits, resets objInitialize, sets gAbortFlag, and then stores "Last User" (unless the entry is kAddNew) and the units. It also removes the update script, calls reportpage::DeletePages, writes "Movanta Client closed" and sets m_bClosing. Nothing runs that path when the process gets a termination signal. Whatever the session produced stays on disk, and that includes the password-bearing report pages.

I want a second way out, EndOnSignal(int signo), that main connects to a termination notifier. It has to reuse the close's tail without its question. So I move the steps from line 30 through m_bClosing into FinishClose(int& line). CloseSequence then calls it, and its catch block keeps reporting the right step. Passing line by reference keeps the error reports accurate in both callers. EndOnSignal sets m_bClosing first, resets objInitialize, raises gAbortFlag, and stops animTimer1 and tmrFlashingText. If m_device is set it closes the main port through DeviceWork. After that it runs FinishClose and ends with platform::EndProgram(128 + signo). The user shown may have unsaved edits, and they are dropped, because there is nobody to answer.

The awkward case is a signal during Form_Load, for example while the sign-in dialog is modal. At that point the user combo and the units hold nothing the user chose, and saving them would overwrite the stored last user. So I add m_bLoaded and set it just before m_bWarnSeveralDevices at the end of the start-up. Without it, EndOnSignal only deletes pages and writes the log line. If anything throws, the catch still deletes the pages and logs the error with kLog only, because showing a dialog makes no sense here. Then it ends anyway.

Pages from a run that was SIGKILLed cannot be cleaned up by that run, so startup::RemoveLeftovers runs in Form_Load. It goes after the single-instance check, so a duplicate start that ends at once does not delete the live instance's pages. It comes right after that check, tagged line 15. How it matches names (Mov plus hex, .tmp, .html and the page's temporary files) and how it avoids following links lives in the leftover and report-page code, and still needs a look there.

Tests should pin down several things. SIGTERM after an edit ends with 128+SIGTERM and shows no dialog. The page is gone, "Last User" keeps the selection, the stored user keeps the old name, and the log ends with the closed line. A SIGHUP raised from inside the sign-in modal keeps the earlier "Last User" and still logs the close. A start-up test should show leftover pages being removed, unrelated files and link targets left alone, and a second instance leaving the first one's page in place.